Two parsers, the catalogue list reader and the expected-counts reader, each carry their own copy of the same loop that splits tokens into lines and feeds each non-empty line to an entry handler. This should be shared, so the two cannot drift apart and any further line-oriented format can reuse it.

Today ParseCatalogueList and ReadExpectedCounts each keep a std::vector<Token> line and walk tokens.tokens. They append non-newline tokens, and on a newline they call entry() if the line is non-empty, then clear it. After the loop they call entry() once more on any trailing line, in case the text does not end with a newline. The entry lambdas read the captured line. I will pull this into one function declared in the tokenizer header next to Tokenize. It takes the token vector and a std::function<bool(const std::vector<Token>&)>, stops at the first line the callback refuses, and returns whether every line was taken. The lambdas then take the line as a parameter instead of capturing it.

I choose std::function over a template so the body can stay in the source file, and the header gains only <functional>. Edge cases a test should fix in place: blank lines are skipped, a final line without a newline is still delivered, an empty token stream returns true, and no later line is visited after a refusal.